Each test file that needs deferred-game parties builds them with its own helper and its own copies of the back/awaited state constants, and the copies have already drifted apart. The tests should build parties one common way so that they agree on what a party looks like.

Right now this file defines its own Party helper in an anonymous namespace. It fills Id, Club, Room, Table and the players, and it declares B and W as Defer::dsBack and Defer::dsAwaited. The grid test has a near-copy of that helper that also sets ClubName, Date "01.12" and DaysLeft "3". So the two files build different units under the same name. I will move Party, B and W into one shared header under a namespace and pull them in here with using-declarations. That keeps every call site unchanged, which is simpler than editing each call.

The shared Party probably carries the grid test's extra fields. I still need to check that no expectation in this file, such as the heading and days-left tests, depends on those fields being empty. The UI tests have the same kind of duplication in PlayersGrid and DefersGrid, which I will fold into one LobbyGrid(lobby, leftOfChat). Its rule is a grid's right edge at or left of the chat's left edge. The old players' rule was the grid's left edge at or right of the chat's left edge, which is not quite the inverse, so the menu test should confirm it still finds the grid above the chat.